The transfer gateway lives as a process-wide singleton that every caller reaches through a global accessor. Because of that, tests and the console app cannot each own an independent gateway. Each owner should construct and hold its own gateway, and the pieces that need it should be given it explicitly, so tests stay isolated.

Today `transferGateway()` hands out a function-local static, and `ClientRoot` only holds a reference to it. Console commands such as the friend and port commands reach for the global directly. `TransferHandler` is default-constructed inside the gateway and probably also uses the global. I want the gateway owned by value: `ClientRoot` holds it, `TransferHandler` takes the gateway it serves as a reference at construction, and the console app and `ClcHandler` are handed it. I am dropping the accessor entirely rather than keeping it as a fallback, so nothing can quietly fall back to a shared instance.

In this download test fixture, the handler now needs a gateway, so the fixture owns a `TransferGateway` and declares it before the handler. That way the reference is valid for the handler's whole life, since members are destroyed in reverse order. The same ordering matters inside the gateway itself, where `handler_` is initialised with `*this`. The message and server-command tests get the same local gateway. The download tests should behave as before: verdicts and checks still come back through the handler, now against the fixture's own gateway.